In the tuning window, the time beside the position slider does not always match the frame on screen. It shows where the slider was asked to go, not where the shown frame actually is. In a one-frame video, or when the slider lands between two frames, the label and the "Frame at …" caption give different times. Clicking the slider track also always moves by one second, which is far too slow in a long video. The label should give the shown frame's time, as the caption does, and a track click should move by a useful share of the video.

Right now `showPosition` formats `positionSlider->value()` against `durationMs`. It runs first in the slider's `valueChanged` handler and never again. The decode that follows seeks to a real frame, and `referenceSeeker->shownMs()` already feeds the mask caption, while the frame caption reports the frame's own time. So the label keeps the asked value for good. In a one-frame video the first view asks for 1 s but only the frame at 0 exists. At 1254 ms in a 25 fps video the frame shown is at 1240 ms. The page step is the fixed `kPageStepMs` of 1000 ms, whatever the video's length.

I want the label to show the asked place while a decode is pending, then switch to the frame's own time once it is read. `showPosition` can choose between `positionSeeker->shownMs()` and the slider value. It takes the seeker's time only when frames have been read, the decode timer is idle and a seeker exists. That makes the order in the `valueChanged` handler matter. `scheduleDecode` has to run before `showPosition`, so the timer is already active and the label shows the asked value rather than the previous frame's time. `decodeFrames` then calls `showPosition` again after `showFrame`. I would rather reuse the seeker's time than round the slider value to a frame step. That rounding would guess, and it would still be wrong for videos with too few frames or uneven timestamps.

For paging, the step becomes a tenth of the duration with one second as the floor, set in `openVideo` next to the range and single step. The division result is clamped to `INT_MAX` before the cast, as the range already is. The constructor keeps the one-second value until a video is opened. A two-second video therefore still pages by 1000 ms, and a two-minute one by 12000 ms.

A test should open generated videos of 1, 50 and 3000 frames. For each it moves the slider when needed, spins the event loop, and checks three things: the frame caption, the position label, which must match the caption's time, and the page step. The one-frame case should read 00:00:00.000 of 00:00:00.040. The 1254 ms request should read 00:00:01.240. The two-minute video at 61000 ms should keep 00:01:01.000 with a 12000 ms page step.